When a WAV file has been cut short, for example by an interrupted copy or a recording that was stopped abruptly, the host reads whatever audio is there and says nothing. The user then gets an analysis or a render that is shorter than expected, with no hint why. The host should notice when a WAV header promises more audio than the file holds and print one warning line on stderr. That line should give the promised and the actual amount, in seconds and frames where possible, and the run should go on with the audio that is present. Other readers also need a way to go back to the start of an open audio file.

Today the AudioReader constructor opens the path with libsndfile, throws a HostError if that fails, checks the channel count, and from then on trusts whatever libsndfile reports. libsndfile reads a truncated WAV without complaint: it serves the frames that exist and stops there. The only number that would reveal the problem is the size the data chunk declares in its header, and libsndfile does not surface it. So if I want to tell the user, I have to read the RIFF header myself.

I'll add a small free function, wavTruncationNote, that takes the path and the file size the constructor already has from its stat and returns either an empty string or the text of the note. It opens the file in binary, checks the "RIFF"/"WAVE" magic and walks the chunks eight header bytes at a time, rounding odd sizes up to the even padding. From a "fmt " chunk of at least 16 bytes it takes the bytes per second and the block alignment. At the "data" chunk it compares the declared size with what remains of the file. The walk stops after 64 chunks or when fewer than eight bytes are left, so a damaged header cannot keep it looping. Any failed read simply yields no note, because this is a courtesy and must never turn a readable file into an error.

Some edge cases need care. A WAV written to a stream commonly declares a data size of 0 or 0xFFFFFFFF, meaning the length is unknown, and that is not truncation, so neither value produces a note. A zero bytes-per-second rate would make the seconds meaningless, so it produces no note either. The amount of audio actually present is clamped at zero in case the data header itself runs past the end of the file. For the text, a small helper formats seconds to three decimals and adds a frame count when blockAlign is nonzero, falling back to seconds alone otherwise. The message names the path, the amount promised and the amount held, and ends with "going on with what is there" so that it is clear the run continues.

The constructor calls the function only for a regular file whose libsndfile type is SF_FORMAT_WAV, so pipes and other formats are never read twice. If the note is not empty, it prints one "cqscope-host: warning: ..." line to stderr. This fits the single-line warnings the host already gives elsewhere. I place the check before the multichannel refusal, so a truncated file with too many channels still gets its warning before it is rejected.

Separately, the reader gains a rewind method that seeks to frame 0 with sf_seek. If that fails, it throws a HostError carrying sf_strerror in the same "error reading" form that reads use. Probably some caller needs a second pass over the same file. Those callers still need a look, so that they use rewind instead of reopening the file.

Tests should pin down several things. A WAV cut in the middle of its data should produce exactly one warning line with the expected seconds and frames while still exiting successfully. A complete WAV should produce no warning. A WAV whose data size is 0xFFFFFFFF should stay quiet. A FLAC or other non-WAV file should never be inspected. Rewind should return the same samples on a second read.